When the result file cannot be finished, for example because the disk is full, the run must report that failure exactly once. The message must come after whatever ended the run, whether the run completed, a row's grid file could not be opened, or the points worker could not be started. Every such run must end as Failed with the progress display hidden. Today only the completed path is pinned down. Separately, a served spread run must refuse an unknown zone preset or a zone list with a gap, with the same messages the whole run gives.

The existing WriteErrorIsAFailureNotASuccess test pins one path: the run completes, the write fails, and the only message is "Error by writing file …" for points_dce.dat. The result file is written directly, starting with the header, so failure to finish it can also arise when the run stops early. One early stop is a row naming a grid that cannot be opened. Another is the pointLines factory in TRunOptions throwing instead of returning an IPointLines. On those paths the closing of the file probably happens in cleanup that is reached differently. So the write failure may be lost, said twice, or said before the message that actually ended the run. I want one rule for every way out: the ending message first, then the write failure once, and the outcome Failed.

The code invites two approaches. One is to check and report the write failure in each branch that ends the run. That repeats itself and is easy to get out of order. The other, which I prefer, is a single finishing step that every exit path passes through after its own message is given. It reports the file failure only if one occurred and turns the outcome into Failed. A thrown exception from the points factory must still reach that step, and the exception's own text, here "no worker for the points", must be reported before it.

For the test I point a symlink named points_dce.dat at /dev/full. Every write then fails, and I skip the test where that device does not exist. The test runs three cases in a loop: completed, grid_refused and points_thrown. Before each case it resets rows to the two default rows and clears prompts.messages. For each case it checks the exact message sequence, the Failed outcome, and that progress.visible is false. The grid case replaces the second row with one naming missing.grd and expects "Error by opening file …" before the write error. The throwing case needs std::unique_ptr and std::runtime_error, so the test file includes <memory> and <stdexcept>.

The spread-run refusal table also gets two cases. The first is a TZonePreset "regional", which must be refused with "Unknown zone preset 'regional': the presets are standard, fine." The second is a TZoneList whose second zone starts at 3 while the first ends at 2, which must be refused with the gap message naming zones 2 and 1. I still need to look at whether the served path reuses the whole run's zone validation or skips it. If it skips it, the validation should be shared, so the wording cannot drift between the two paths.